The benchmark programs each build their demo installation their own way. One reuses an existing installation, and the others wipe and rebuild their scratch folder on every run. The wanted outcome is one shared way for every benchmark to get a demo installation of a given size, so setup stays consistent and faster to maintain.

In this entry benchmark, demoDossier computes a root under bench::benchFolder() named "entry-" plus the size, with KORBAL inside it. It only creates the installation if VELMOR.DBF or the dossier's NOM.NDX is missing, and it prints a message to stderr when it does. The model and dossier benchmarks instead read KORBAL_BENCH_DIR and KORBAL_BENCH_SUBSCRIBERS themselves with getenv and atoi, call remove_all on their scratch folder, and fill setup::InstallationOptions by hand. That is three copies of the same setup logic, and they behave differently.

I'll move this into a shared bench::demoInstallation(name, size, fresh) that returns the installation root. Here I pass false to keep the reuse behaviour. The other two pass true, so they still rebuild each run. The model and entry callers then derive the dossier folder with setup::dossierFolder. The helper probably needs to keep the existence check for the reuse case, and it needs a look to confirm it honours KORBAL_BENCH_DIR the way benchFolder does. A check should confirm that a second entry run reuses the installation and that the fresh runs rebuild it.